Uninstalling a package stops at the first file that cannot be deleted, for example one that another program holds. That leaves a half-removed folder that can still read as installed, and nobody learns what stayed behind. Uninstall should remove everything it can and report each entry it could not remove. If the package's marker cannot be removed, it should leave the installation whole instead of half-deleted.

Today uninstallPackage hands the package folder to removeFileOrDirectory, which throws as soon as one file cannot be deleted. The walk stops midway. The full marker may survive while game files are already gone, so the package reads as installed with files missing. I want a helper on the filesystem interface that walks the folder and removes every entry through deleteFileWithPath. It recurses into real subfolders, removes links themselves without following them, and collects whatever fails. A folder that keeps something is reported through what it keeps, and is listed itself only when it is empty but still stands. Going through deleteFileWithPath also lets a test override it to simulate a held file, since the tests run as root and permission bits never stop deletion.

In uninstallPackage, a link or a plain file in the package's place is still removed on its own. For a real folder, I delete the full marker first. If the marker cannot be deleted, I touch nothing else, so the installation stays whole and playable. Each leftover is logged as a warning, and the method returns true only when nothing is left. The test should cover two cases. In the first, a locked file in a subfolder is the only thing left and the status becomes NotInstalled. In the second, the locked marker leaves every file in place and the status stays UpToDate.